The main window only reaches its owner after it has finished opening. Anything shown while it opens, such as a prompt or a test helper, finds no window yet. The owner should hold the window as soon as it exists, before it opens.

Today openMainWindow builds the window with make_unique, calls window->open(), and only then returns the pointer. The exit code comes back through an int out-parameter. So whatever open() does, such as a dialog or a nested event loop, runs while main's window and the fixtures' window or m_window are still empty. WindowFixture::waitForScan, for example, treats an empty window as done. I want the caller's pointer filled before open() runs. A return value cannot do that, so I am swapping the roles. The window becomes the out-parameter, assigned right after it is made, and the exit code becomes the return value. I prefer this to adding a callback just to hand the pointer over early.

When decideStart says no window, the pointer is never assigned, so it stays empty. The function returns decision.exitCode, and callers keep testing the pointer. After opening, it returns 0. main, WindowRig::loadAndShow and WindowFixture::start all need to move to the new signature, and the header comment needs rewording. A test should check that the fixture's window is set while open() is running, and that a start which ends with a job done leaves it empty with the right status.